The info command of velwin-cli shows labels and an overall status, but it cannot tell me whether a ROM's checksums are right. I want `velwin-cli info --verify FILE...` to report the header and global checksum checks as well. Commands that do not offer the option should still refuse it, as they refuse any unknown option.

Today ParseFileArguments walks the arguments and stops treating them as options after "--". It accepts "--json" only when offersJson is true. Any other argument longer than one character that begins with '-' makes it return false. So "--verify" is refused everywhere. I add a trailing offersVerify parameter and a verify field on FileArguments, set the same way json is set. Putting the parameter last, with a default of false, keeps every existing three-argument caller compiling and refusing the option. The header declaration probably carries that default and the new field, and it needs checking. Only info passes true.

A test should pin down two things. With offersVerify set, "--verify" sets info.verify. When the option is not offered, the same call returns false. After "--", "--verify" is taken as a file name. I also update info's usage text. Info checks the global checksum only for files flagged as ROMs, and its plain block gets the check lines only when verify is on.